Several sources are not laid out the way the project's formatting configuration expects. In this header, the trailing comments on the SamplerCaps members are aligned one column further out than the formatter would place them. Running the formatter therefore produces noise, and a format check would flag the files. The code should match formatter output so that real changes stay easy to review.

SamplerCaps has four members, each with a trailing doc comment: sampler_anisotropy, max_sampler_anisotropy, max_sampler_lod_bias and custom_border_color. Those comments currently sit one space further right than the formatter's alignment would put them. This is probably because they were lined up by hand rather than by the formatter. The other files touched alongside show the same problem in other forms: over-long designated-initializer calls, a stable_sort lambda, an extension-name loop and a vector initializer, all written in a layout that differs from formatter output. The fix is to rerun the formatter rather than hand-edit toward some other style. That keeps the result reproducible.

Only whitespace changes. The member names, their types (bool and f32), their defaults (false, 1.0f, 0.0f, false) and the comment text all stay the same. No behaviour changes, so no new test is needed. Existing tests should simply still build and pass, and a format check over these files should come out clean.